Calling SetActivePage or ShowPage on a property sheet that is not running, whether before DoModal or after it returns, still tries to bring up page content. Page switching should do nothing until the sheet is actually running, while DoModal still opens on its chosen start page.

ShowPage currently checks only that the index differs from m_nCurrent and lies in the range 0 to GetPageCount() - 1. It does not check whether the sheet is running, so a caller that selects a page early, or after the dialog has closed, goes into the page-switch path. Before DoModal, m_created has probably not yet been sized to m_pages by the assign call, so that path probably works on state that does not match the pages. After DoModal, m_bCreated is false again, but ShowPage still acts on the pages. I put the m_bCreated guard in ShowPage rather than in SetActivePage, so that every route into a page switch is covered.

The guard brings an ordering problem. DoModal calls SetActivePage, which probably goes through ShowPage, before it sets m_bCreated. With the guard in place, the start page would silently fail to show. I move m_bCreated = true ahead of that SetActivePage call. m_nCurrent = -1 and the m_created reset still come first, so the first page switch sees fresh state.

A test should check three things. Selecting a page before DoModal does not create any page. DoModal still opens on m_nStartPage, or on page 0 when m_nStartPage is not below GetPageCount(). After exec returns, ShowPage is a no-op.